The test harness can only run the menu loop, so a screen fixture cannot show what happens when the command line names a demo directly, such as printing its practice sheet or its key. Fixtures and tests should be able to run a named demo on its own, with the options they give, so that those outputs get checked.

Today a MenuRun holds only input, settings and the typed flag, and menuOutput always calls runMenu with the settings. The fixture reader's optionsOf parses the "options:" line through parseOptions but keeps only options.settings, so a demo named on the command line is dropped. I'll forward-declare Demo in the header and give MenuRun a `const Demo* demo`, null by default, so every existing run stays a menu run. optionsOf will return the whole Options with the cycle limit set, and readFixture will copy both settings and demo. I'm adding a pointer to the existing struct rather than a second entry point, so fixtures and quiz tests share one path.

In menuOutput, a demo with a sheet, a key or graded files goes to runPractice, and any other demo goes to runDemo. The header comment on fixtures needs to say that a fixture can now be a run of the demo its options name. A test should build sheet and key pages through MenuRun and check them.